Several lines in the index-loading code run past the project's column limit: the call to EncryptedIndexCore::Load, the loop over the four storage locations in Client::LoadIndex, and the memory-location error throw. These lines should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and the code matches the rest of the codebase.

Right now a few statements here are written on single lines that overflow the column width. One is the EncryptedIndexCore::Load call, which falls back to Logger::instance() when no logger is given. Another is the range-for in LoadIndex over index_location_, config_location_, items_location_ and data_location_. The third is the std::invalid_argument thrown when a location is MEMORY. The same cleanup is happening in other files: SettingsFor, ParseCompleteItemRecord, RequireEmpty, GetItems and the Python UTF-8 and Get helpers are getting the same treatment. So this is a formatting pass, most likely driven by the project's formatter settings rather than by hand-chosen breaks.

I'll break each statement where the formatter would. The Load arguments get aligned under the opening parenthesis. The braced initializer list moves to a continuation line. The message string moves onto its own line. I won't rename anything or touch the logic. The fallback logger, the loop order, the MEMORY check and the exact error text all stay identical, and so do the empty-name check and everything around it. Nothing functional changes, so no new test is needed. Existing tests that expect the memory-location message should keep passing untouched. A format check in CI would be the useful guard against this drifting again.